Tests locate fixtures, golden files and helper executables (the velimo tool, the data-file and unzip helpers) by pasting build-time path macros straight into string literals, each file doing it by hand. This probably breaks when the build tree path is unusual, for example with non-ASCII characters or native separators. Every test should resolve these paths the same, reliable way.

Right now each test wraps FIXTURES, SRCDIR, VELIMO_TOOL, DATAFILE_EXE or UNZIP_ENTRY in QStringLiteral. That takes the macro's bytes as a compile-time literal and applies no conversion or normalisation at runtime. In this file the seznam import test builds its list path that way before handing it to TDialogScript::ExpectFile for Button13. The same pattern is repeated in the tool-runner tests, the golden comparison helper and the fixture readers. So any change to how these paths are read has to be made in a dozen places, and probably a path that the literal form does not carry cleanly fails quietly as a missing file.

I want one small shared helper header that every test includes. It turns a build-time path macro into a QString, and all the call sites use it, including the concatenated forms like FIXTURES "import/". I prefer this to patching each test, so the behaviour stays in one spot. The callers still append relative names such as "import/seznam_cp852.txt" themselves, so the helper should probably keep a trailing separator. A useful check is that this seznam test and the tool tests still find their fixtures and executables.